Commands built on the shared link options (port, baud, crystal, ISP lines) do not take the output options that program takes, so --quiet, --json, --log and --no-log are missing or ignored there. Their output and traffic log should follow the same choices as program, so scripts and users get consistent behaviour.

Today LinkOptions holds only the port, baud, crystal, start-ISP flag and ISP-line wiring. BootSession builds its display from a default-constructed OutputOptions, so quiet and JSON are never honoured. It always tries to attach the run log under isp::kRunLogName, so there is no way to choose a path or turn the log off. The fix is to give LinkOptions an OutputOptions member and have AddLinkOptions register the same output flags that program uses. Reusing that struct, rather than adding separate booleans here, keeps one definition of what the flags mean.

BootSession then builds its report from options.output and lets the chosen log setting decide whether to attach one. It warns only when a log was wanted and could not be written, and it names log_path in that warning and in the kept-file note. The header needs to include output_options.h. Callers that fill LinkOptions by hand probably need a look.

Tests should pin down four things. With --no-log, no log file is written and no warning appears. With --log PATH, that exact path is reported. With --json, the output is JSON on the link commands. On failure, the error comes before the note about the log's place.